The preview host tool reports the host position, the saver's child window and how the saver ended, but nothing about timing. Anyone measuring how long a screensaver takes to come up in preview mode has no reference point for when it was launched. The tool should report when the saver is started.

Right now the host creates its window, builds a command line with /p and the window handle, and calls CreateProcessA. It then prints the host position, the child window or "no child", and the exit status. None of that output tells a caller when the saver started. To time start-up, something else probably needs to compare a later timestamp against launch. So I'll print the wall clock in microseconds just before CreateProcessA. I use system_clock rather than steady_clock because the other side, most likely the saver or a harness reading its log, needs an epoch it shares, and steady_clock's epoch is arbitrary.

The new line goes first, so I document it in the header comment as "launch MICROSECONDS". Any parser that reads the output in a fixed order, presumably the tests that drive this tool, needs a look so it can accept or skip the new line. A test should check that the value is an integer close to the current time. Because it is printed before CreateProcessA, the line also appears when the launch fails.